The decode and rows commands each keep their own private copies of the text-formatting helpers, such as turning the pane's line breaks into newlines. Because of this the commands can drift apart in how they print things. The formatting should live in one place that every command uses, and the output should stay the same.

Right now the decode command keeps its own screenText helper in its anonymous namespace. It turns each '\r', or a "\r\n" pair, into a single '\n', so the text reads the way the pane shows it. The rows command does the same kind of thing with colourText and indexText. Each command owning a private copy of pane-style formatting invites drift, and any new command would have to copy them again. The other file already points at a shared cli/output.h, and it prints a row through printRowTabbed. So I'm moving screenText out of the decode file and including that header, not keeping a local copy.

The behaviour has to stay exactly the same. A lone '\r', a "\r\n" pair, a '\r' at the very end of the text, and plain '\n' must all come out as they do today. I still need to check that the shared version keeps this signature and name, or else update the call sites in printTree and elsewhere. A test should feed in mixed line endings and compare the decode output before and after.